The teacher screen and the room screen each build their list of class lessons by hand, with the same six columns: classes, lesson name, short name, weekly hours, the members of the other kind, and hours left. The short name is bold when more than one teacher shares the lesson. Because the two copies are separate, they can drift apart. Both lists should be built by one shared routine, and a test should confirm that both still show a joint lesson the same way.

Today TTeDisForm::CommonRows and TReDisForm::CommonRows each fill a ListRow themselves. Both set the number from the common. Both look up the lesson's short text and mark it bold when MemberCount(common.TX) > 1. Both produce the same six cells: class names, lesson name, short name, Wl, a names cell, and Wl minus Pt. Two things differ. The teacher form passes the lesson name as taught by that teacher and lists the rooms, while the room form passes the plain LessonName and lists the teachers. I'll move the shared part into one row builder next to NamesCell, TextCell and NumberCell. The caller supplies the lesson name and the "others" lines. Each form still sets its own line count, since the teacher row counts only the class lines while the room row takes the larger of the class lines and the teacher lines. Only the teacher form colours the row maroon when spr > 0.

Alongside this, the per-slot week text (SlotLines and its helpers) is moving into the week-cells table code. So the week colour test should call WeekCellLines, and the teacher form needs that header. I should check that the teacher form's call to TaughtLessonName gives the same text as the TeacherLessonName it calls now.

The test uses the joint lesson in the class screen fixture, which has two teachers and one room. In the room's list, the first row should be that lesson, with two class lines, the lesson's short name in bold, both teachers listed, "2" hours left, and a row height of 2. In the teacher's list, the row should be bold, show "2" weekly hours, name the room, and also have a row height of 2.